When a meter's link starts to stall partway through a run, and its replies trickle in one byte at a time, the driver should not wait on it far longer than its own time-out. The first exchange that cannot finish within the time-out should end the run as a communication error, with stop factor "COMM Error" and "Communication Error" in the message log. Stopping, resetting and closing afterwards should each be held to that same time-out, so the application gets control back promptly. This must hold for the Ethernet and TCP socket wires, and for VXI-11.

The end-to-end tests cover clean runs, user stops and a disconnect during a run. The disconnect test checks that the closing sequence has ":INTEG:STOP;:INTEG:RESET" and then "*RST" just before its last entry. Nothing exercises a meter that stays connected but stops answering at a usable rate. The simulator can model this with a trickle fault: from a chosen meter second, every reply is sent one byte per 200 ms. Such a link never goes fully silent. So a time-out that restarts on each received byte would probably never fire, and the run could sit in one exchange almost indefinitely. I still need to confirm exactly how the Ethernet, TCP and VXI-11 paths measure their time-outs.

The behaviour I want is a deadline for the whole exchange. Shortening the per-read time-out would not help: 200 ms gaps are shorter than any sensible read time-out, and a short one would break healthy but slow replies. The run must end at the first exchange that cannot complete within the 4000 ms time-out. The closing exchanges must then be bounded too: the stop with its error check, the reset with its check, and the close. Otherwise the meter is declared failed and the driver still hangs while cleaning up.

The test has to pin down timing, so it uses a steady clock and three bounds. First, from the moment the meter has integrated at least 5 seconds, which is when the trickle begins, the communication-error result bit 0x10000 must appear within one exchange plus slack. Second, the driver must reach idle within two exchanges plus slack, covering stop and reset. Third, Disconnect must return within two exchanges plus 1000 ms plus slack. The slack is 3000 ms, because short replies can still get through a trickling link and the test machine may be busy. The test also checks that the stop factor reads "COMM Error" and that the log mentions "Communication Error".

To keep the run short, a ScaledClock at 20 speeds up meter time. The test loops over both socket protocols, Ethernet on wire 4 with the anonymous login suffix and TCP on wire 11 without one, with a SCOPED_TRACE so a failure names its case. It also needs <chrono>.

VXI-11 needs a matching test. It runs against a separate simulator process with a "trickle@5" fault. Its exchange budget is the 4000 ms time-out plus a 2000 ms reply margin, and it waits for five samples to mark the start of the stall. The driver-side changes that enforce these deadlines belong with this test, and I should check that each closing exchange gets a fresh deadline rather than sharing one.